The record-field readers for unsigned and signed integers repeat the same 1/2/4-byte width dispatch. They differ only in the integer types they use. That duplication makes it easy for the two to drift apart, for example in how an unexpected width is handled. I want one shared definition of how a field is read at each width. Both readers must keep exactly their current results and signatures.

Today ReadUnsigned and ReadSigned each switch on size. A size of 1 reads one byte. A size of 2 memcpys into a 16-bit value. Every other size falls to a default that memcpys four bytes. The only real difference is signedness, plus a small inconsistency in style: both 1-byte cases read *p directly, the signed one through static_cast<int8_t>(*p), while every other path uses memcpy. I could have ReadSigned call ReadUnsigned and sign-extend by width by hand, but that adds shift or mask logic that is easy to get wrong. A small template that takes the 8-, 16- and 32-bit types and returns the 32-bit one is cleaner. Each reader becomes a one-line instantiation, and the implicit widening gives sign extension for int8_t/int16_t and zero extension for the unsigned types for free. Bytes stay in native order, as now.

The edge cases to keep are these. Any size that is neither 1 nor 2 still reads four bytes, exactly like the old default branch. Negative 1- and 2-byte values must still sign-extend. The signatures do not change, so callers should need no edits. ReadFloat has its own width handling, and I should probably look at whether it fits this pattern before leaving it alone. Tests should pin down these cases:
- 0xFF read at size 1 gives 255 unsigned and -1 signed.
- 0x8000 at size 2 gives 32768 unsigned and -32768 signed.
- A four-byte value reads back unchanged.
- An odd size such as 3 still reads four bytes.